Builds on platforms other than Linux probably warn about page-hint helpers that nothing there uses, which breaks builds that treat warnings as errors. The table pool also carries a single-use wrapper and an include it does not need. I want a clean, warning-free build on every platform, with large tables getting exactly the same page hints as today.

For a large request, `TablePool::take` frees pooled memory from the largest tables, reserves `n` doubles, and passes the buffer to `prepareFreshPages`. That function is a one-call wrapper in an anonymous namespace around `adviseHugePages` and `mapPagesNow`. Only then does it `resize` and update `out_` and `peak_`. The wrapper adds nothing except a comment, and that comment fits better at the call site. I will call the two hints directly and move a shorter version of the comment there. `<cstdint>` looks unused in this file, so I drop it. I still need to confirm that everything compiles without it.

In the page-hint code, `roundUp` and `kHuge` sit outside the `__linux__` guard, but probably only the Linux path uses them. I move the guard up so they disappear elsewhere. I prefer that to marking them `[[maybe_unused]]`, because dead helpers shouldn't exist on builds that cannot use them. The order matters here. The advice has to come before the mapping, and both have to come before `resize` writes the zeros. A test should confirm that `take` still returns `n` zeroed entries and keeps `out_` and `peak_` accounting intact, and a non-Linux build should compile without warnings.